The end-of-run report reads badly in two places. When a file cannot be written, the Japanese line repeats an English "cannot write:" prefix inside ASCII parentheses. When the user stops a run, the summary never says how many files were left unconverted. The write-failure line should give only the system's reason, inside full-width parentheses. The summary should add a count of files not converted because the run was stopped. File names from Windows archives should still show correctly on Linux.

Today the report names each write failure as "書き込めません (cannot write: …)". The reason keeps its English prefix, and the ASCII parentheses and space sit oddly in a Japanese sentence. I want the detail to read "書き込めません（No space left on device）", so the report has to drop that prefix before it wraps the reason. A reason that arrives without the prefix should probably pass through unchanged, and I still need to check what other reasons reach this path. The summary lists converted, failed and skipped counts. A kNotStarted file already gets its own line in the details ("中止したため変換していません"), yet it adds nothing to the summary. So when a run is stopped, the counts don't cover every file. I'll add a line, "中止したため変換していないファイル: 1 個", and keep `failed` at 2 so that stopped files stay apart from real failures.

The test also builds its Windows-archive name by pasting the raw bytes \x95\x5C straight into the path string. The second byte is 0x5C, the backslash, which is a separator on Windows. That is fragile. I'll start the path at "/d/" and append the name through the project's CP932 helper in platform/path_text, which keeps the name as one component. The display should still come out as 表.jww.

The test should pin three things: the exact full-width detail text without the prefix, the new fifth summary line for stopped files, and the counts converted 1, failed 2 and skipped 1. It should also check that the CP932 name is still shown in readable form.